When a beam is placed and the design file cannot be written because the disk is full, the single report message is vague: it says the record was not written and mentions the file name. Users should instead be told that the beam is drawn but not recorded, that nothing was written to designs/girders1.txt, and why the write failed. Then they know the file on disk is unchanged.

The test APlacementOnAFullDiskKeepsTheDesignFileWhole runs a script that clicks the post-beam button and then places a beam at beamx0y16 on a full disk. It expects exactly one message in report.messages(). Right now it only checks that the message contains "record was not written" and "girders1.txt" somewhere. That accepts any wording. It does not confirm that the user learns the beam is on screen or that the file was left as it was. I plan to reword the message in the code that reports the failed write. That code probably lives in the save or record path, and I still need to find it. The new text is "the beam is drawn, but not recorded: nothing was written to designs/girders1.txt (cannot write " followed by the underlying cause.

The test should pin down that prefix by matching with rfind at position 0. It should not pin down the OS-specific reason after "cannot write ", because that text varies. The existing checks stay: the run status is 0, there is one message, and the viewport image differs from the drawn state the test captured earlier.